The rich-text layer mixes two position spaces in plain ints: positions in the Qt text document and positions in the user's text, which skip the seams between paragraph pieces. The link helpers take and return raw ints, so a caller can pass a user position where a document position belongs and nothing complains. These helpers should accept and report document positions in a form the compiler keeps apart from user positions. Their behaviour should stay the same.

Today fieldLinkAt takes an int position. It finds the block and the fragment carrying a hyperlink. It then widens the run backwards and forwards over neighbouring fragments that have the same link and touch the run, and returns the ends as a LinkRange of ints. fieldLinkTarget checks for a link at the position and then reads anchorHref from a probe cursor. The probe is set one character past the position, clamped to characterCount() - 1. Both functions work purely in Qt document coordinates, and RichDocument keeps converting between those and user positions. With every value a plain int, mixing the two up is easy. The rest of the rich-text code is moving to the QtPosition wrapper: textBetween, userPosition, rangeTouchesProtected and insertionFormat now take it, and documentPosition returns it. So these helpers should use it too rather than keep a LinkRange of ints.

I unwrap the argument to an int once at the top of fieldLinkAt and leave the fragment-walking logic alone. The local index `at` clashes with the new parameter name, so I rename it to `index`. The return becomes a pair of QtPosition, and the header signature and comment need to match. LinkRange stays declared there. Callers of fieldLinkAt and fieldLinkTarget probably need updating to wrap their ints or read .value(). A test should check that a link split across several fragments still returns the full range, that a position with no link returns nothing and an empty target, and that the clamp at the document's end still holds.